The global app state holds the document data on its top level, mixed in with the window and runtime handles. That data is the settings, the donor list, the list and settings paths, the paused flag, the direction layouts and the strip-dirty flag. We want that data grouped into one model member so it can be reasoned about and reset apart from the UI objects. This run-gap rendering test still reaches the old top-level fields. It needs to follow the new layout so it keeps building and checking the same behaviour.

This parameterised run-gap test sets up `g_app` directly. In SetUp it fills in the text, amount and outline colours, clears the title prefix, sets `nameAmountGap` to 10, takes `textOutline` from the test parameter and turns the shadow off. DrawEntry replaces `g_app.list` with one entry and raises `captionStripDirty` so the strip is laid out again. It then positions `g_app.caption->motion.scrollOffset` and composes a frame. The wider-gap test bumps `nameAmountGap` to 40 and expects the blank to grow by about 30. All of those data fields are moving under `g_app.model`. The other test files (renderer, layered loop, playback, panel) make the same move for `settings`, `list`, `listPath`, `settingsPath`, `paused`, `directions` and `captionStripDirty`. So this file must change the same way or it will not compile.

Only the data fields move. `g_app.caption` and its motion state stay where they are, because they are runtime UI objects, not document data. The same holds for `panel` and `accelerators` elsewhere. I will not add aliases or forwarding accessors on the old names. A clean break makes any missed reference fail loudly at build time, which is what I want. The assertions and numbers stay exactly as they are. These tests should keep proving that the blank between name and amount is the same for every script and grows linearly with the gap, with and without an outline. `StartFreshAppState` probably needs a look to confirm it resets the model member as a whole.